The shared drawing header only defines the rectangle, display-driver and context types, so nothing can set up a context, set its clip region, or draw lines and rectangles through a common interface. Callers elsewhere need these primitives available from the same header so drawing code can be shared rather than re-declared in each place.

Right now this header holds only types: Rect, the DisplayDriver operation table and DrawContext, plus static_asserts that pin their sizes (Rect at 8 bytes, and on 32-bit pointers DisplayDriver at 40 and DrawContext at 28). Code that wants to initialise a context, clip it, or draw horizontal, vertical and general lines, filled and outlined rectangles, has no shared declaration to include. I'm adding declarations for those beside the types, taking const DrawContext* where drawing shouldn't change the context and a non-const one for init and clip-region setup. The header comment needs updating to match.

GrRectFill is the odd case. Its entry point is a variable, a function pointer, with the concrete routine _GrRectFill declared next to it, so an extern pointer fits better than a plain prototype. GrImageDraw and hmi_DrawImage are probably held the same way, but they belong with the image code, so I only point to graphics/image.hpp in a comment. The matching definitions, including where the GrRectFill pointer is set, need a look. A test should check that GrRectFill starts out pointing at _GrRectFill and that the size asserts still hold.